Some test code doesn't match the project's automatic formatter. One example is an over-long all-gather case line in the parallel replay test. A formatter check or run would rewrite these spots and add noise to unrelated diffs. The tests should already look like formatter output, with behaviour unchanged.

In the ParallelReplay SameAsAppendingOneByOne test, the "all-gather 1472" case is pushed in one call. Its nested AllGatherShape designated initializer (group 46, chunks 2, block_words 64, seed 3) runs past the column limit, so the formatter wants the braced argument on its own lines under push_back. The fix is to take the layout the formatter produces rather than hand-tune a different wrap. Any hand-picked break would get undone on the next format pass. The case's name, tile count and shape values must stay exactly as they are.

The same cleanup probably applies to other test files. In the PhaseProgramBuilder test, the one-line switch cases get expanded, and the nested ternaries for minimum and the search lambda get re-wrapped. These are whitespace-only edits, so no new test is needed. The existing parallel-versus-serial comparisons should pass unchanged, and a clean formatter check confirms the result.